The menu bar can crash or misbehave during a refresh or enable-state pass. This happens when a handler queried for a field's state installs a new menu, because that replaces the set of fields while they are being walked. Enabling fields should survive that and leave the new fields in a valid state.

Today enableFields walks the `fields` map with a range-for and calls askEnabled(id) for each entry, then setEnabled on that field. The comment above it says this runs on state change and on Refresh. askEnabled probably ends up invoking a CheckState handler, and such a handler may set a new menu. That rebuilds `fields` while we are in the middle of iterating it. The iterator, and the `field` reference we are about to use, can then point into freed nodes, which is undefined behaviour.

I will snapshot the ids into a std::vector first, which needs the <vector> include. Then I iterate the snapshot, ask for the enabled state, and only afterwards look the id up again with find. setEnabled runs only if the field still exists. An id that vanished is skipped. Fields added by the new menu are visited only if their id was already in the snapshot, which seems acceptable. Holding a raw pointer across askEnabled would not help, because the field object itself may be destroyed. A test should have a CheckState handler that replaces the menu during enableFields, and should check for no crash and for sane enabled flags.